The test sources are not laid out the way the project's code formatter lays them out, so running the formatter over them rewrites many lines. In the `QTest` data functions of the tracking-query tests, some rows put several string literals on one line and others wrap at a narrower width than the formatter uses. Every later edit to these files therefore picks up unrelated whitespace changes, and a formatting check would fail. The files should match the formatter's output exactly, with every test row, its name and its values left as they are.

The data functions in this file, `historyLine_data`, `resultLines_data` and `historyLineRoundTrip_data`, feed rows to QtTest with `QTest::newRow(...) << ... << ...` chains. Some chains put two or three string literals side by side on one line, such as `<< "中通" << "123456789012"`. Others break early, such as the "five events in order" row and the HTML error page row, which carry their last operand onto an extra line even though it fits on the first one. This is hand layout that does not agree with the formatter the project uses, probably clang-format.

The formatter's rule for stream chains explains the difference. When one string literal is followed by `<<` and another string literal, it always puts the second literal on a new line, aligned under the first `<<`. Apart from that, it packs operands up to its column limit. So `"中通" << "123456789012"` has to split, while `QStringLiteral(...) << QStringList{}` and `... + QStringLiteral("]}") << fiveLines` can join into one line. Rows such as "long number", where a literal is followed by a `QString(500, ...)` expression, keep their single line. The same pattern runs through the other test files, which get the same treatment: query, history, startup and the carrier table.

I could change the formatter's settings to accept the current layout, or wrap the data blocks in `// clang-format off`. I don't want either. The existing style file already describes how the rest of the code looks, and turning formatting off would hide these functions from any future check. Running the formatter and accepting its output keeps everything consistent at no real cost. The literal-per-line layout is a bit taller, but it reads fine in data tables.

The main thing to guard is that nothing changes except whitespace. The tokens must stay identical and in the same order. That matters most for literals with meaningful spaces, such as `" 1 2 "`, `"  12 34  "` and the empty `""`, and for raw string literals like `R"({"message":"ok",...)"`. The formatter never touches text inside literals, but I still want to check these rows by eye. Row names stay unchanged too, because QtTest uses them to identify data rows.

To confirm the result, the whole test suite should build and pass with the same rows and the same number of data cases as before. Running the formatter again over these files should then produce no further changes. That second run is what shows the files have actually reached a stable state.